The editor's relay table repeats every parameter ID as a string literal and states each relay's kind (slider, combo box, toggle button) a second time, apart from where the parameter itself is declared. If an ID is renamed or a parameter changes type, the relay table can quietly drift. A relay could then attach to nothing or use the wrong kind of control, and nothing catches it until the UI misbehaves. The table should take its IDs and relay kinds from the single parameter declaration. It should also fail to build if a parameter is added without a matching relay.

Right now getRelayTable builds a static vector of RelaySpec from hand-written rows. Each row has a literal ID such as "strikePosition", an explicit RelayKind, and the 1-based position in the browser options. The rows follow member order, which is also the order in which relays are created and attachments made. That is why the option positions are not monotonic: inharmonicity is 9, material comes near the end at 8, and the tuning sliders sit at 62–64 before strikeNoiseChar at 60. That order and those numbers must survive exactly.

The problem is duplication. The parameter layout already declares each parameter, and other code is moving to ParamIDs constants. In the processor header, tuningParameterIDs now uses ParamIDs::tuning_masterTune and the others, and the processor caches value pointers through a table keyed by ParamIDs. The RelayKind enum is leaving the relay header and moving into engine/ParameterLayout.h. Each parameter's declaration then probably carries its relay kind, which I read back as parameter->relay. With that in place, the kind column here is redundant, and the string IDs are a second spelling of something that already has a name.

The row list still has to live here, because the options position and the member order belong to the editor and not to the parameter declaration. So I keep a small constexpr array in an anonymous namespace. Each entry holds only the ParamIDs constant and the options position, in the same order and with the same numbers as today. Then I build the RelaySpec vector once, in a lambda-initialised static. For each row it looks up ParameterSpecs::find(row.parameterId) and takes the relay kind from it. I considered iterating ParamIDs::all directly and deriving everything, but that order is the declaration order, not member order. Material, for example, sits early in the processor's cache table and late here. It also says nothing about the option positions.

Edge cases: find could return null if an ID in this table has no spec. That should never happen, so I jassert on it. In release builds I fall back to RelayKind::slider rather than dereferencing null, so a missing spec degrades to a slider instead of crashing. I also add a static_assert that std::size(relayRows) equals ParamIDs::all.size(). Adding or removing a parameter without updating the relays then stops the build. This checks the count only, not that each parameter appears once, so a duplicate paired with an omission would slip past. A runtime test can cover that. The assert needs ParamIDs::all to be usable in a constant expression, which I should confirm in the layout header. I include <iterator> for std::size.

Elsewhere, the relay header now includes engine/ParameterLayout.h to get RelayKind. Anything that used RelayKind through that header keeps compiling. The ParamIDs constants must be constexpr const char* so they can initialise a constexpr array.

A test should check that the table's size matches ParamIDs::all and that every ID is unique and resolves through ParameterSpecs::find. Each entry's kind should equal the spec's relay. The options positions should form a permutation of 1 to the parameter count. The current kinds should be preserved: delayMode, material, strikeNoiseChar, velocityCurve and tuning_temperamentPreset as combo boxes, the four bypasses as toggle buttons, and the rest as sliders.